When two recipients are typed with only a space between them, as in "a@example.org b@example.org", the second address is taken as the first one's display name and silently gets nothing. Sending should be refused with a clear error asking for "," or ";" between addresses.

Today parseAddressList splits the recipient text at separators outside a quoted name, trims each piece and hands it straight to parseAddress. Only the resulting MailAddress list comes back, so checkBeforeConnecting never sees the typed piece. A piece like "a@x b@y" parses as address a@x with the name "b@y", and nothing flags it. To catch this, the check needs the raw piece. It must know whether the piece used angle brackets, because a name beside an address is only meant to be accepted in the "Name <addr>" form. Re-joining name and address from the parsed result would lose that information.

So I am factoring the splitting into splitAddressList, which returns the trimmed, non-empty pieces, and rebuilding parseAddressList on top of it so its behaviour does not change. The new function also has to be declared in the header, which then needs QStringList. The recipient check can then loop over the pieces and parse each one itself. A piece with no '<' whose name itself parses to an address is rejected with a Client error carrying kInvalidAddress. The existing recipient check still runs first, so "John Smith" keeps its missing-"@" message. A test should send "a@example.org b@example.org" and expect the new message and nothing sent.